Reporting untrusted journal or lock files and building the "Impossible d'écrire dans …" message live in the safe-file-writing module. Code that only needs these error helpers must depend on that module. They belong with the other error-text helpers, and their behaviour must not change.

Today the safe-file header declares writeErrorMessage, reportUntrustedFile and setUntrustedFileReporter next to writeFileSafely and openRegularFileForReading. Its source file holds the reporter state: a mutex, a global std::function and a static set of paths already told. The lock-file code includes that header, and so does at least one other module. As far as I can tell, they use it only for these helpers, so they are tied to file-writing code they never call. writeErrorMessage is built on systemErrorText, and that function already sits in the error header beside kErrNoJournalPlace. So the declarations move there, along with the include of functional. The definitions and the reporter state move into that module's source, and the safe-file source drops its QSet, mutex and cstdio includes.

Behaviour must stay identical. Each path is reported once per process. The reporter is copied under the lock and called outside it. Standard error is used when no reporter is set, and the message texts stay as they are. I still need to check every caller for the error header: one caller already includes it, and the rest I have to verify. Tests should pin down three things: a second report for the same path is silent, a reporter set with setUntrustedFileReporter receives the exact message, and writeErrorMessage adds ". " and the cause only when the cause is non-zero.